The window class is a tangle of friendships. Form reaches into Timer and a private window class to build every widget, schedule every timer and route every tick, and End needs friend access to stop it. Program code and tests deliver events only through `form.fire(control)`, and tests reach the Qt window through `form->window()`. Each new kind of control therefore means editing Form. I want each control to own its Qt object and raise its own event. The form should only wire handlers, run them one at a time, run the loop and end the program. `End` must behave exactly as before.

Today Form does nearly everything. `build` creates the controls, and a separate `buildWidgets` gives them widgets. Form keeps a `detail::FormWindow`, which is a friend, and schedules timers through the private `scheduleTimer` and `timerFired`, which is why Timer is a friend. `fire(Control&)` and `load()` are the only ways to run a handler, and `dispatch` is private. `End` is a free function with friend access to `close`. The controls header forward-declares widget classes and gives Form friend access to the controls' private parts, including `handler_`. Every piece of behaviour is pulled into the form, so the form has to know each control's internals.

I'll invert that. A Control gets `bind(Handler)` and `raise()`, and it holds its own Qt object: a PictureBox builds its `detail::PlayArea` under a parent widget, and a label draws through its picture box. `raise` hands the handler to the form's now-public `dispatch`, which keeps the one-handler-at-a-time rule and the guarantee that an error ends the program. Form keeps only a plain `std::unique_ptr<QWidget>` for the window. It gains `run()`, which starts the enabled timers and runs the message loop, and `end(int status)`. `End` becomes an inline call to `end(0)`, so the friend declarations go away. I could keep `fire` as a thin forwarder, but that leaves two ways in and keeps Form as the hub. Controls also need a few read-only facts from the form, so I expose `name()`, `twipsPerPixel()` and `ticking()`.

The edge cases are about ending. After `end`, no handler may run, including ticks already queued. So `dispatch` must check `ended_` itself and not rely on timers being stopped. `ticking()` returns false once ended, even if `ticking_` is still set, so a timer that asks can stop. `run()` should return `exitStatus_` whether the program ended through `End` or through an error.

Call sites need updating. The gameplay test's `tick` now calls `timer.raise()`. The mixed-scale test raises `FormMove` directly and gets the window through a test helper, `windowOf`, in place of `window()`. Its server-position query moves into a shared `seenByServer`. I'm adding a rectangle overload of `toPixels` so controls can place their own widgets from twips. Tests should pin down three things: raising a control runs its bound handler exactly once, nothing runs after `End` even when raised again, and a handler's error ends the program with a failing status.